Reading a file-backed image's bytes costs more than it should. Each block the reader pulls from disk is zero-filled first, and only then overwritten by the read. That wastes time on large images, such as when scanning export names. Blocks should be read straight into fresh storage.

Today FileImageBytes::block builds a std::vector<std::uint8_t> sized to the block. The vector zero-initializes every byte, and then pread overwrites them. The zeroing is pure overhead: either the loop fills the whole block, or the read fails and the block is not kept. I could try a custom allocator or default-init trick on the vector, but a small Block struct is simpler and says what it is. It holds a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite and a size. Map nodes stay put, so the cached pointers in m_blocks and m_lastBlock stay valid after the type change.

The header's declarations of block, remember, m_blocks and m_lastBlock all switch to the new type. In the source, copy and the read loop switch from size()/data() to size/data.get(). The last block can be shorter than kBlockSize, so the stored size must come from min(kBlockSize, m_size - start). A test should check that copies reading the file's last, partial block return exactly the file's bytes. It should also check that a read failure still makes copy return false.